The QRVX session does its own bookkeeping for runs, the series, the result file, the text log and the start tick, while the Modbus session already has shared parts for all of that. The QRVX session also takes a connect-options struct of its own and pops up error boxes itself. And it is created and owned by the QRVX window. I want it to match the Modbus session. It should be built from the same shared pieces and take the QRVX settings the window already reads. It should tell its caller whether connecting worked and leave the error messages to the window. The program, not the window, should create it.

Today QrvxSession holds a lot of state itself. There is a uint64 run_ counter that the reading thread carries and handleValue compares. It also owns a unique_ptr to the TermDataFile series, the saveResults_ and viewed_ flags, a TextLog, and startTick_ with startTickSet_. connectPort takes a ConnectOptions struct and returns a ConnectOutcome that holds a connected flag and logDeclined. When the port or the open function is missing, it shows "Ошибка открытия порта" through showError with messageOwner_. The destructor calls quit() and then saves the series, but only when saving is on, the series was not loaded for viewing, and it holds at least one value. The window creates the session from the library module and resets it in its own destructor so that the last save can still show a box.

Almost all of this is what the Modbus DeviceSession already gets from shared parts. One part drops queued calls from an ended run. Another, a series recorder, owns the series, the result file, the log, the start tick and the save-on-end rule. I want QrvxSession to hold a RunGate and a SeriesRecorder and lose its own copies. I could keep the hand-rolled fields and only tidy them. That would leave two versions of the rules about when to save and when to drop a value, and they would drift apart. For the same reason I am dropping ConnectOptions: it only repeated fields of the QRVX settings, and the window already has those from readQrvxSettings. connectDevice will take QrvxSettings and return a bool. A declined log question shows up through logging() being false. The window probably used logDeclined to switch logging off, so that needs a look.

The session should stop showing boxes. A false return from connectDevice becomes the window's cue to show the port error. The signal for a failed write of the result file becomes resultSavingFailed. The window reacts to it by unchecking the save box and showing "Ошибка сохранения промежуточных результатов." The session keeps one owner pointer, now setBoxOwner, and only for the log question. The other names change to match the Modbus side: disconnectDevice, close for quitting, savesResults, and viewSeriesFile in place of loadSeries.

There are some edge cases to watch. Connecting while already connected now returns true, where the old outcome reported not connected. The limits are only set when the recorder actually has a series, because allocation can fail. periodMs below 0 still clamps to 0. The recorder must start with saving off. The destructor becomes close() followed by recorder_.saveWhole(). I need to check that saveWhole still leaves no empty file and never re-saves a series that was only viewed. handleValue no longer takes a run, since the gate will drop stale calls before they reach it. The order is that the value is recorded in the series, when there is one, before valueReceived is emitted. The stop event comes from a shared createStopEvent instead of a local name.

Other code has to change with this. The window's constructor takes a QrvxSession reference, connects its signals to that reference, and no longer resets the session in its destructor. The program has to create the session before the window and keep it alive longer than the window. The includes move under session/ and windows/. The session tests switch to QrvxSettings, connectDevice, logging() and disconnectDevice.

The tests should pin down several things. connectDevice returns false when the port is missing and true when it opens. Answering Cancel to the log question leaves the session connected with logging() false. Overwrite and extend still produce log lines. Values arrive with their frames and times and are in the series. Nothing queued before a disconnect is delivered after it. Disconnecting saves only when saving is on and the series holds a value. A failed write emits resultSavingFailed and leaves savesResults() false.